When a request finds that the kept-alive connection to the connection server is gone and connects again, the log always says "The connection server closed the connection; connecting again". That is often untrue: the connection may have been closed by this client after a cancel, a missed reply deadline, a failed exchange, or a reply that ended the connection. Someone reading the log can't tell a server-side close from a local one, or why it happened. The reconnect line should say who closed the connection and, when it was this client, for what reason.

Today, before sending, `http_post_with_xml_path` checks `m_reconnectable && (!m_connection_ready || connection_closed())`. If that holds, it logs one fixed line blaming the server and goes to `reconnect_then_send`. `connection_closed` returns true when the socket is not open. Otherwise it polls the socket without waiting. If something is readable, it does a non-blocking `read_some` and treats anything but `would_block` as the end: end of stream, an error, or stray bytes. Every one of these outcomes, and the `!m_connection_ready` case, ends up under the same wording.

The cause is that `close_socket` forgets why it was called. It runs from the connect deadline, from `start_fresh_connection`, from `cancel`, from a failed reconnect, from write and read failures, from an unreadable or connection-ending reply, and from the exchange timeout. By the time the next request arrives, all that is left is a closed socket. So I give `close_socket` a cause argument and store it in a new member, `m_close_cause`. Each call site passes a fixed phrase from a set of file-level constants. Plain `const char*` constants are enough because they are static strings; storing the pointer costs nothing and cannot dangle. I prefer this to logging inside `close_socket` itself, because many closes are never followed by a reconnect (a disconnect, for one). The useful moment to explain the close is when a request has to connect again.

I then turn `connection_closed` into `why_connection_gone`, which returns the reason as a string, or an empty string when the connection can carry the request. Folding `!m_connection_ready` into it means the caller only asks `m_reconnectable ? why_connection_gone() : ""` and logs "%s; connecting again". There are three kinds of answer. If the connection is not ready or the socket is not open, the answer is "The connection was closed here (…)" with the stored cause. If the idle socket yields bytes, it says the server sent bytes nobody asked for on the idle connection. If it yields end of stream or a read error, it keeps the old "The connection server closed the connection".

Several edge cases need care. `would_block` after the read must still mean "usable", so that branch returns empty, and the socket goes back to blocking first, as before. If switching to non-blocking fails, the old code reported closed. The new code skips the read and lands on the server-closed wording, because `error` is set. That keeps the behaviour and only changes the label. TLS session tickets read in that probe still come back as `would_block` after the read and count as usable. The handle_write_complete and handle_read failures both map to "the last exchange failed". For an unusable reply, the distinction between "could not be read" and "ended it" follows whether `read_reply` hit `State::kFailed` or finished a reply.

Outside this file, the header needs the new `close_socket(const char*)` signature, the renamed method with a comment saying it returns empty when the connection is fine, and the `m_close_cause` member defaulting to an empty string. Any other caller of the old zero-argument `close_socket` needs a look, though I expect all of them are in this file.

A test should pin the exact text of the reconnect line for each way a connection ends. It should capture the log during the next post and expect exactly one line at that category and level. The cases are a reply carrying "Connection: close" (closed here, the last reply ended it), an idle close by the server (server wording), a `cancel` (closed here, cancelled), and a stalled reply under a short exchange timeout (closed here, no reply in time). Each case should also check that the following post succeeds over the new connection.